The benchmarks that drive QuorixComm against a simulated device each build the same connection by hand: start the device, map the COM port to it, create a message sink, the comm object and its receive forwarder, open the port, and close it again. The copies have already drifted in how the port is mapped, which sink is used and what the error messages say. I want one shared setup that every benchmark uses, so they stay consistent and new benchmarks are short.

Today the send-command benchmark starts a SimDevice, points QUORIX_COM1 at it with a bare setenv that is never undone, uses its own CountingMessages sink, wires a ReceiveForwarder as the notify window, opens the port and calls Close at the end. The start-configuration transfer benchmark repeats the same steps but uses ScopedComMapping and RecordingMessages, and words its failures differently ("open failed" against "the port does not open"). Each new benchmark copies the block again, and every copy is a chance to get the order wrong or leak the environment mapping. I plan to put the whole thing in a SimConnection object built from SimOptions. It exposes comm and messages and holds a failure text that stays null on success, so each benchmark only checks link.failure and hands it to SkipWithError. I prefer an object that owns everything over a helper function because the device, mapping, sink, comm and forwarder all have to live for the whole run and be torn down in the right order. The destructor probably closes the port first and then stops the device, which is why the explicit Close calls go.

The messages member has to work both as the sink that SendConfiguration takes and as a counter, so the send benchmark can check count() for time-outs. That is probably RecordingMessages extended with a count. The COM mapping should be the scoped one so the environment is restored. A check should confirm that both benchmarks still skip cleanly when no pseudo-terminal is available or the open fails, and that a time-out still shows up in the count.